Several source and test files do not match the output of the project's code formatter. Some test data rows run past the line-length limit, and short function bodies sit on one line where the formatter wants them expanded. So anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output. Every string, test row and behaviour must stay exactly as it is, so that later diffs show only real changes.

In this test file, the data functions write most QTest::newRow calls on a single line. The remove-entry rows ("third of five", "twin stays") carry their expected lists on a hand-wrapped continuation line. The separator-collapsing rows stream path, separator and expected strings on one line each, and some of those, like the "network" row, are long. None of this is wrong, but it is not what the formatter produces. The formatter puts the whole stream after newRow on its own indented line when it does not fit. It also breaks consecutive string-literal operands of << onto separate aligned lines.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. But that leaves permanent exceptions that drift, and the other files have the same problem in plain function bodies, where markers make even less sense. Accepting the formatter's output everywhere is simpler and keeps later runs silent. The string-literal rows get taller, but they stay readable because the three columns line up vertically.

The main risk is the escaped backslash literals in the separator rows. Their content is the whole point of those tests, so each literal has to come out byte-identical. "C:\\\\a.txt", "\\\\\\\\server\\a", "/a\\\\b" and the rest must move only as whole tokens. The row names and the order of << operands must not change either. Otherwise QFETCH would bind the wrong column.

The same pass touches other files. Single-line function definitions such as IsNumeric, the FormState setters and the QtPlatform one-liners get expanded bodies. A long QCOMPARE of the error-box text gets rewrapped, and the applicationTitle rows made of string literals get the same one-per-line split. There is no behaviour change, so no new test is needed. The existing data-driven tests should still report the same row names and pass unchanged, which shows the data survived. A formatter dry run over these files should then report no differences.